When a sleeper in the ring's waitable index has been woken but has not yet run, every later publication sends another futex wake. The sleeper still counts as sleeping until it gets a CPU, and on a busy machine that can take a long time while the publisher keeps publishing. With a SyncDispatcher waiting in the queue next to a CPU-bound process, this makes the queue roughly three times slower. One wake per sleep should be enough, with no lost wake-ups. The consumer-side polling loop elsewhere should also stop duplicating the index's spin logic.

Today `notify()` issues the light barrier and checks whether `sleepers_` is nonzero. If it is, it calls `wake_sleepers()`, which bumps `epoch_` and calls `futex_wake_all`. Nothing marks a wake as already sent. A sleeper that has been woken but not yet scheduled still counts in `sleepers_`, so each `publish()` in that gap makes another system call. Each of those calls is wasted: one wake already moved the epoch, and the sleeper will look at the index once it runs anyway.

My plan is to spend the top bit of `sleepers_` as a "wake sent" flag, `kWakeSent`, and leave the count in the low bits. In `wake_sleepers()` the waker does an acq_rel `fetch_or` of the bit. If the bit was already set, it returns; otherwise it bumps the epoch and wakes as before. At the top of each pass through its loop, the sleeper clears the bit with an acq_rel `fetch_and`, before it reads the epoch and checks the index. I prefer the bit in the same word over a separate flag because then the count and the flag share one modification order, and that order is the whole argument.

The argument goes like this. Every change to `sleepers_` is a read-modify-write. A publisher that finds the bit set therefore comes before the sleeper's clearing in the word's order. The clearing, being an acquire, then sees everything that publisher published, so the sleeper's next look finds the new index. A publisher whose `fetch_or` comes after the clearing finds the bit clear and wakes. Its epoch bump also comes after the sleeper's clearing. The futex compares the epoch in the kernel, so a sleeper that read the old epoch still cannot sleep through the wake.

There are edge cases. When the sleeper returns, the bit may stay set with a count of zero. So `notify()` must mask out `kWakeSent` before testing for sleepers, or it would call `wake_sleepers()` with nobody waiting. The next sleeper clears the bit at the top of its loop before its first look, so a stale bit cannot swallow the wake it needs. The count has to stay below 2^31, which it does. `close()` moves only the running flag, but it goes through the same wake path, so it is covered by the same reasoning.

Separately, the spin loop in `wait_while_equal` is duplicated in the consumer's `poll_briefly`, which reaches for `WaitableIndex::kSpinBudget`. I'll move the budget and the loop to namespace scope as `kSpinBudget` and a `spin_until(ready)` template. That makes `wait_while_equal` a one-liner, and `poll_briefly` can capture its result through the lambda. The bench printout also has to name the new constant. I considered yielding the CPU after a short spin instead of only pausing, and I'm recording in the comment why not: on a machine busy with other processes, yielding hands them the CPU for a whole time slice.

For tests, I'll add a friend `WaitableIndexTestAccess` that reads the epoch as a count of wakes sent and reports whether a sleeper is present, with the bit masked. One test should have a follower chase a publisher that runs in random bursts, and fail if the follower is stuck past the deadline. That checks that no wake-up is lost when publications land during wake-up. Another test should hold a sleeper inside a signal handler between its wake and its next look, publish 100 times, and require exactly one wake. It should then release the sleeper and check that it returns and no longer counts as a sleeper. That test needs to be skipped under ThreadSanitizer, which delays signal handlers.